Two upgrade-flow tests check that closing the window mid-download ends the program and leaves the installation untouched. One closes it while the first block arrives, the other while the last file's final progress shows. Each repeats the same long setup and checks in full, and each uses an awkward pointer-to-pointer so its view can reach the flow before the flow exists. Adding another "close the window at moment X" case means copying all of it again. I want the shared expectation written once, so each test states only when the close box is clicked.

Today both tests in UpgradeFlow, which is just an alias for UpgradeFixture, declare a local CancellingView deriving from RecordingView. The view holds an upgrader::Upgrader** because it must be built before the Upgrader it later cancels. Each test then does the same steps. It sets a local raw pointer and takes the install snapshot into before. It constructs the Upgrader with the view and overrides, stores the pointer back into raw, and calls FormLoad. It expects CmdUpdateClick to throw platform::ProgramEnded and checks that no dialogs were shown. It snapshots again and erases the "upgrades" entry. Finally it compares the two snapshots and checks that "Current Version" is still "1.0.0". Apart from which files each publishes, the only real difference is which view hook calls RequestCancel. The second test also checks RestartClient returns false.

The duplication exists because there is nowhere to put the common part. The double pointer exists because the view has no hook for learning about the flow after construction. Both go away if the fixture owns the sequence. I can have the fixture build the Upgrader and then assign a plain Upgrader* straight into the view before FormLoad runs. No cancel can fire before that, because RequestCancel is only reached from progress callbacks inside CmdUpdateClick.

So I'll give the views a small shared base, ClosingView, which derives from RecordingView and carries upgrader::Upgrader* flow set to nullptr. UpgradeFlow becomes a real class deriving from UpgradeFixture, with a protected helper that takes a ClosingView&. The helper snapshots, constructs up, sets view.flow, calls FormLoad, and runs every shared expectation. I considered a free function or a lambda, but the helper needs before, up, overrides, dialogs, install and Setting from the fixture. A member is the natural home, and it keeps the TEST_F names unchanged.

Each test then derives its CancellingView from ClosingView and calls flow->RequestCancel() directly in its hook. The first test cancels from SetProgressValue after recording the value. The second cancels from SetDownloadedText when the new text equals the last recorded one, before recording it. I must keep that ordering, since the repeat check reads downloadedTexts.back() before the base call appends.

The second test's extra EXPECT_FALSE(up->RestartClient()) stays after the helper returns. It still works because the helper assigns to the fixture's up member rather than a local. The order of assertions changes slightly: RestartClient is now checked after the snapshot comparison rather than before it. That ordering does not matter for these checks.

The expectations themselves must not weaken. They are the ProgramEnded throw, no dialogs, identical snapshots apart from "upgrades", and "Current Version" at "1.0.0". Moving them into the helper keeps them identical for both tests, and any future close-timing test gets the same guarantee for free. I should make sure gtest failures inside the helper still point usefully at the failing test. The test name in the report suffices, though a SCOPED_TRACE could help if more callers appear.